When one Pollix is restoring a shared data folder and another computer starts on that folder before the swap, the second start carries on. It leaves its note only in the data that is about to be replaced. Once the restored folder is in place, that start refuses every save and advises putting the replaced folder back. The start should instead end, change no data and say that another Pollix is restoring the folder, just as it already does once the swap is noted down. If the restored folder lands in place at the exact moment the start leaves its note, the start should simply use the restored folder.

The test for a restore beside another start has three rows. In each, a traced child begins a restore on computer A and is stopped at one moment: while staging, just before the exchange, or with its swap noted down. Then a start runs on computer B. Only the "its swap noted down" row expects B to end, with the alert "Another Pollix is restoring this data folder, and this one ends." The other two rows call DataRecovery::run and expect it to pass with nothing left alone. After that the child is resumed, and the restore is checked: it is told "archived as Before restore ", Subjects.xml is restored, and there is one "Before restore" zip.

Those first two rows pin down the wrong behaviour. A start that leaves its note before the swap puts that note only in the folder being replaced. The restore carries notes into the folder it restores only as they are found at staging time, so the restored folder arrives without B's note, and B then refuses every save. The test only checks recovery, so it never sees this. The fix belongs in the start. After leaving its notes, it asks whether a restore is under way and ends with the usual alert if so, adding where it kept data. The message's last sentence becomes "changed no data there", because the start did leave notes. If no restore is under way but refusalOf still reports the data folder changed, the folder was put in place just as the note went in. That start should take the folders again as a new start would. It tries this at most twice, so it cannot loop against a folder that keeps being replaced. Making the restore lock out starts would not work, since the other start may be on another computer and the restore cannot hold it back.

In the test, all three old rows now run StartRecovery::run and expect it to return false with exactly one new alert carrying that text. They also expect the restore's folders and its ".kept*" notes beside the data to be untouched before the child is resumed and finished. Going through StartRecovery rather than DataRecovery matters here, because only the full start leaves the notes and then looks again.

I also add a fourth row for the race: "about to swap, and put in place as the other start leaves its note". The child's exchange hook is set with startsWith("about to swap"), so it stops before the exchange exactly as the plain row does. On B's side I set a FolderHandle moment hook that fires on the first Renamed whose file name starts with ".pollix-taken-" and whose folder ends in "/Data". Inside the hook I send SIGCONT and wait for the child to finish, so the swap is complete before B's rename returns. The !run guard keeps it to one firing, and I clear the hook afterwards. For this row the start should return true with no new alert. refusalOf for B's data folder should then be empty, and A's restored Data should hold a ".pollix-taken-*" note, which shows the take was redone on the new folder.

Because the child now finishes in two different places, its outcome goes in a std::optional that both branches fill, followed by one shared check of run->passed. The restore's own results are asserted for every row. The rows become QString so I can compare them with ==, use the long row name once, and write the note with toUtf8. SCOPED_TRACE then takes toStdString. The alert count assertions print alertTexts so a failure shows what was actually said. I need to include TakenFolders.h and <optional>.

The comment above the test should also say what each start now does. A start begun before the swap ends. One that meets the restored folder just as it leaves its note takes that folder.